The simulated engine's run-time control state is held in a class named Bench, which says nothing about what it holds: stalls, failures, planted values, holds and releases set by control commands. It should carry a name that says it holds the controls, so readers of the engine find it quickly.

Today SimEngine forward-declares Bench, keeps the state in an m_bench shared pointer, and the comment on hold() and control() points readers to Bench.cpp. Every place that uses it treats it as the store of client-set controls. Control() decodes a command and asks it to add, remove, release or clear, and the point calls ask it whether a read or write is failing. Tick asks it for duePlants, Close stops plants and releases held answers through it, and the constructor builds it from the catalogue's offline devices. "Controls" fits that role, matches the vocabulary of the replies ("no control named …", "every control removed"), and keeps Control.cpp for the command verbs. I rename the class and its header, the member to m_controls, and the local in control() to controls. The forward declaration and the comment naming Controls.cpp change with them.

This is a rename only, so behaviour stays the same. The existing control and failure tests should pass unchanged. Every file that includes the header or calls through the member has to move in the same change, or the build breaks. The engine's call file has its own cleanup: I drop the includes it no longer needs and add a comment describing what it covers.